When a slightly skewed scan is turned sideways, the text lines come out a few degrees off the vertical, and the PP-OCR path crops them wrongly. It cuts each line as a short, wide strip across it instead of a tall strip along it. The turned copies should read the same as the upright scan, with the same line count, for both PP-OCR and Tesseract.

Right now `orderedCorners` sorts the four corners of the rotated rectangle by x. It takes the two leftmost as the left side, upper one first, and the two rightmost as the right side. That only works while the rectangle's ends stay closer together horizontally than its width across. Take a line 600 long and 40 thick, tilted 4° off the vertical. Its ends are about 42 apart horizontally, which is more than its 40 thickness. The two leftmost corners then both belong to one short end. That short end becomes the "left side", so `cropSize` gives a wide 600×40 crop across the line instead of a tall 40×600 one that can be read a quarter turn.

I'll stop relying on x order and use the rectangle's geometry instead. `points()` walks round the rectangle, so the sides are 0-1, 1-2, 2-3 and 3-0. I pick whichever pair of opposite sides is nearer to level, by comparing |dx| with |dy| of side 0-1, and make those the top and bottom, whatever their length. The one with the smaller summed y is the top. If the top's ends run right to left, I swap to keep the order clockwise from top-left. The header comment needs the new rule. The unit test should cover 86°, 94° and -86°, expecting a crop of roughly 40×600 with corner 0 above corner 3 and left of corner 1, and 4° should still give 600×40. An end-to-end test should read scan-rot90 and scan-rot270 with both engines and compare them against the upright read.